A rule base holds tens of thousands of function calls, yet they name only a few dozen functions. Today every call keeps its own copy of the function name as a string, which wastes memory on large rule bases. Calls naming the same function should share one copy of the name, the same way slot references already share theirs. Nothing visible should change: FunctionName, SetFunctionName, error messages, equality, hashing, printing and cloning must behave as before, and an empty name must still read back as empty.

Today TFunctionCall stores fName as a std::string. The constructors copy the name in, Resolve overwrites it with the resolved function's name, and error messages, Equals, HashCode and Clone all read the string field directly. Every call therefore carries its own string. The slot-reference code already solves the same problem: TSlotRef::NameValue turns a name into the shared atom value from the symbol table. It keeps a small thread-local cache of recent hits, falls back to a private atom when the table has no room, and returns null for an empty name. I'm moving that logic out as a general SharedName helper, storing fName as an IIEValue, and having NameValue just delegate to it.

Because fName can now be null, FunctionName has to return a static empty string when there is no name. The existing NoComment static already does that job, so I'm renaming it NoText and using it for both the name and the comment. Every place that read fName as text now goes through FunctionName(). That covers the Resolve lookup and its message, the unassigned-function message in EvaluateWrapped, the wrapped error text and the hash. In Resolve I only replace fName when the resolved name actually differs, which avoids a pointless new value. Clone builds the copy with an empty string and then copies the handle, so the copy shares the same value instead of going through the name lookup again. SetFunctionName and both constructors go through SharedName.

Equality gets some care. Two calls whose names landed in the shared table hold the same pointer, so comparing handles is a quick first check. If the table was full, though, equal names can sit in separate private atoms, so I fall back to comparing the text. Two null handles compare equal through the pointer check, which keeps empty names equal as before. I also check the argument count first, since it's cheaper. Moving fTag to the front of the member list lets it fill the padding after the base class. That is a layout choice that shouldn't change behaviour.

Tests should pin down several things. Two calls to the same function must end up with the same handle. Equals and HashCode must agree for equal names, including when one name comes from a private atom. An empty name must read back as an empty string. A cloned call must keep its name, comment and tag. The "Function is unimplemented or unassigned: %s" message must still show the name. It's also worth probably checking that other users of NoComment or direct fName access don't break elsewhere in the project.